The playground's static server refuses any file whose name has a space, an accented letter or any other percent-encoded character, because it accepts only letters, digits, "-", "_" and ".". It should decode names and serve such files. It must still refuse anything that climbs out of the site or reaches hidden entries like .git or .env, including a symbolic link inside the site that points outside it. Extension matching should ignore case, and .wasm should get its proper type. The server also needs a reliable way to tell which responses are HTML documents, because those are the ones the page client is added to.

Today staticFile maps a request target to a file under the root. It treats "/" and a folder as index.html and ignores the query. It turns down any target whose segments contain anything other than letters, digits, "-", "_" and ".". That allowlist is what blocks "/my%20page.html" and "/caf%C3%A9/". The whitelist is simple, but it rejects perfectly ordinary names. The header comment also says nothing about symbolic links, so a link planted in the site directory is probably served wherever it points.

I want to percent-decode each segment first and then apply rules that say what is refused rather than what is allowed. Refuse an empty, "." or ".." segment. Refuse a segment that starts with ".". Refuse one that, once decoded, holds "/", "\" or a control character. Malformed escapes like "%zz" are refused outright. Decoding per segment, after the split on "/", matters: "%2f" must not create a new path boundary, and "%2E%2E" must be caught in either case. A folder path ending in "/" still resolves to its index.html, so "/caf%C3%A9/" gives "/web/café/index.html".

Links cannot be judged from the target string, so I am putting that check in a separate insideRoot(root, file). It resolves the file with every link followed and checks that the result still lies under a canonical root. A missing file counts as outside, which lets the caller treat both cases as not found. I am keeping it separate from staticFile so that staticFile stays a pure string-to-path mapping that tests can drive without a filesystem. The caller in the server still needs a look to make sure it calls insideRoot before opening anything. Alongside this, contentType should compare extensions case-insensitively so "INDEX.HTM" is HTML, and it should know .wasm. isHtml reads only the media type before any ";", ignoring case, and counts application/xhtml+xml. That way a parameter that merely mentions text/html does not fool it.

The target table should gain a decoded space and a decoded multibyte name. It should also cover the refusals: encoded slash, encoded backslash, uppercase encoded dot-dot, an encoded NUL, a bad escape and "/.env". For insideRoot I want a fixture on disk under the test temp directory. It holds a real page in "sub", a file outside the site, a link to that outside file, and a directory link "alias" back to "sub". The fixture canonicalises root after creating things, because the temp directory itself may sit behind a link and the contract says root is canonical. The test should show that a link staying inside the site is accepted and a link leaving it is refused. It should also show that a missing file is refused, and that "sub/../leak.txt" checked against "sub" as root is refused. The fixture's destructor removes the whole base directory so reruns start clean.

For content types the test should pin down the uppercase .HTM case and application/wasm. For isHtml it should pin down a mixed-case type with a charset, xhtml, a text/plain whose parameter mentions text/html, and JSON.